The gunshot detector misses heavy guns and shotguns. Its trees were fitted mostly on lighter shots, so they read a low, long blast as no shot. Refitting the trees on heavy guns loses the light shots they catch today. We need a way for the gunshot class to weigh low-energy observations with its own judgement while keeping today's readings for everything else, and for every other impulse class.

Today the shared impulse detector works out an admitted observation's confidence inline in its update step. If the voice rule alone opened the observation, it uses the class's trees combined with the voice bands' log-odds. Otherwise it uses the class's trees alone. Neither a subclass nor its extra trees can take part in that reading, and its raw tree sum before the scale and shift stays private. For gunshots I want a second set of trees, fitted only on low observations, to be compared with the class's own reading, with the higher one counting. Gating that second set on where the block's trees already sum above a floor needs the raw log-odds.

So I pull the inline expression out into a protected virtual Reading and add a protected OwnLogOdds that returns the trees' raw sum. The admission check and the beat rule-out stay in the update step, so a vetoed observation still reads zero and never reaches the override. I prefer this to a gunshot-specific branch in the base class, because other classes keep exactly the present arithmetic. A test should check that a non-overriding class's confidences are unchanged, voice path included, and that the gunshot override falls back to the base reading when its heavy key is absent.